A text block can be painted in a different font from the one it was laid out with. When the text defaults given at paint time differ from those given at measure time, glyphs no longer fit their measured segments and baseline. Painted text should always match its layout.

Today `TextBlock::MeasureContent` builds `QFontMetricsF` from `EffectiveFont(defaults)`. It uses those metrics to collect segments and to set `ascent_` and `lineHeight_`. `PaintContent` then calls `EffectiveFont(defaults)` again with whatever defaults it receives. Nothing ties those defaults to the ones used for measuring. If a default font changes and the block is painted without being measured again, the text is drawn with widths and ascent that do not match the stored layout. It can then overlap, clip or sit off the baseline.

I could try to make every change to the defaults force a new measure, but that depends on code outside this class. It is simpler to keep the font resolved during `MeasureContent` in a member, `font_`, declared in the header, and paint with it. Layout and glyphs then always agree. The colour still comes from the paint-time defaults, which does not affect layout. If paint can ever run before any measure, `font_` is a default `QFont`. I expect layout always runs first, but that still needs a look. A test should measure with one default font, paint with another, and check that the painter uses the measured font.